The crossfade between the outgoing and the current model paths on a Boost or Ultra change is handled by loose processor state: a position, a length, and a private helper. Callers have to save and restore the position so that several mixes in one block share the same ramp. This is fragile and easy to get wrong. I want the crossfade to be a self-contained piece whose progress only moves when the block is done.

Today the processor holds crossfadePosition and crossfadeLength, and crossfadeInto blends current = current·g + outgoing·(1−g), with factor samples per step for the oversampled rate. It also moves the crossfade on by the block's length at the base rate. Because of that, runModelPaths has to stash start = crossfadePosition and reset crossfadePosition = start before the second mix in the mixed Ultra/non-Ultra branches. Otherwise the dry-path mix would use a ramp one block further on than the wet mix. That coupling between mixing and advancing is the bug-prone part.

I'll move this into a separate PathCrossfade type. It gets setLength, getLength, a mixInto that only reads the current position, an explicit advance(n) called once per block, and isFinished, which replaces the position >= length check that clears fadingMode. Separating "mix" from "advance" removes the save-and-restore dance entirely, and it is clearer than adding a "don't advance" flag to the old helper. setLength should keep the old jmax(1, …) clamp, because processedLevel and passLevel now take getLength() and a zero length would break the division. Tests should check three things: two mixInto calls before advance get identical gains, factor > 1 spreads one ramp over the oversampled samples, and isFinished flips exactly when the advanced count reaches the length.